When a run ends, for instance when it fails, the status banner that reports the outcome can sit outside the visible part of the scrolling column, so the user misses the result. The end of a run should always scroll into view.

The status banner lives inside the column scroll area. Nothing I can point to guarantees that the viewport follows it when a run reaches a final state. After the file dialogs, FocusKeeper::settle kept whatever focus Qt had put in the window. That was probably whatever control comes first, which can pull the view away from the end. I am making settle take the previously focused widget and restore focus to it when it is still visible and enabled. Otherwise, if the window has a keeper, it clears Qt's choice and lets the keeper offer focus. QtFileDialogs captures QApplication::focusWidget before opening and passes it through settleParent. Whatever actually brings the banner into view at the end of a run still needs a look in the window code.

The test pins down the outcome, not the mechanism. It brings the window to State::failed, maps the banner's rectangle into the viewport of columnScrollArea, and checks that the viewport contains it whole. I use QTRY_VERIFY because layout and scrolling probably settle after further event-loop turns, not at the moment the state changes.